On the asset card, the 规格 (specification) field does not show or save the value the asset record actually holds for it. The field should show the stored model/specification when a card loads and write it back on save, so entered specifications are not lost.

When a card loads, loadAssetIntoCard puts r.specification into Edit_规格. When it saves, saveAssetCard writes Edit_规格 back into in.specification. The asset record struct also has a model member, and that is the one the rest of the data path probably treats as the real column for 规格. So the text goes into a member that is probably never persisted or filled in. The field comes up blank or stale, and edits vanish. The fix is to bind both directions to model. Loading and saving have to change together, or values will round-trip into the wrong member.

I still need to look at whether specification is read anywhere else, for example in list views, reports or the database mapping. I also need to decide whether it stays, gets removed or becomes an alias, so existing data is not silently dropped. A test should save a card with a 规格 value, reload it, and check that the same text comes back in Edit_规格.